The figure-drawing tests can only compare "all shortcuts on" against "no shortcuts". When the shortcut path draws a wrong pixel, nobody can tell which shortcut caused it. Outside clips, duplicate subtrees, the early end on an all-black clip and side-by-side bands are all checked as one. The tests should be able to draw the same figure with any chosen set of the marking walk's shortcuts switched on, so that a difference names its cause. Ordinary callers should keep getting every shortcut without any change on their side.

Today DrawSerif checks whether the surface declares kOnlyMarksBlack. If it does, and the SerifPlan is complete, it hands each part to figure_detail::MarkingWalk(part, plan) through PaintMarks. Otherwise it falls back to SerifWalk. DrawDesign only centres and sizes the figure and calls DrawSerif. Nothing lets the caller pick which of the walk's exact shortcuts run, so a test can get all of them or, by wrapping the surface so it loses kOnlyMarksBlack, none of them. That explains the old PlainWalk wrapper in the tests.

I plan to thread a figure_detail::Shortcuts value through DrawDesign and DrawSerif into the MarkingWalk constructor. It defaults to Shortcuts::All(), so existing call sites keep their behaviour. The type and its list of shortcuts go in a new walk_shortcuts.h header, which this file includes. I prefer a value parameter over a global switch or a test-only surface trait: it stays per call, it is safe when bands paint on several cores, and it costs nothing in normal use. MarkingWalk has to accept and honour the set, which still needs a look. The plain fallback ignores the set, since it takes no shortcuts anyway. The margins now go into a shared walk_margins.h that serif_index and serif_plan both use.

The test should paint each random figure on the fast surface for every set: none, each shortcut alone, and all. Stamps only make sense alongside listed subtrees, so they are paired with kListedSubtrees rather than run alone. The reference is the plain surface with the plain walk. Any mismatch should report the set and the figure's ratio, offset, size and clip.